Decoding LZH data spends too much time copying matches. Every match goes through either a general memmove into the ring or a byte-by-byte loop, and then, it seems, each byte is emitted to the output separately. Most matches are short, sit wholly inside the ring and do not overlap their source, so this work is wasted. Make the fast decoder path copy such matches more cheaply, both into the ring and out to the output buffer when it has room. The decoded output must stay byte-for-byte identical.

CopyMatch works in two tiers today. When the destination fits before the ring end, the source does not wrap and the source either starts at or after the destination or ends at or before it (start >= r or start + length <= r), it uses std::memmove. Otherwise it copies byte by byte with the index masked by kRingMask. After that the output probably goes byte by byte through CodecPutByte. For the common short match this means a library call plus per-byte output. Match lengths run from 3 to 60, so a small fixed-width copy can cover them without a call: 16-byte moves with the last one taken from the end, two 8-byte moves, two 4-byte moves, or a tiny loop for 3 bytes. The overlapping ends may write some bytes twice, which is harmless only if source and destination are fully disjoint.

That is why the new test has to be stricter than the memmove test. It must be start >= r + length, not start >= r. When start >= r with overlap, memmove is still correct but the fixed-width moves are not. I gate the new path on kFastDecoder and leave the memmove branch and the byte loop exactly as they are for the rest. When OutEnd - OutPtr >= length, I also copy from the freshly written ring bytes straight into OutPtr and advance it. The ring and the output buffer are separate memory, so that copy is disjoint too. If the output lacks room, I fall through to the existing emit path so buffer-full handling is unchanged.

I still need to confirm that the 3..60 length bound holds for every caller, because CopyDisjoint assumes it, and that writing OutPtr directly matches what CodecPutByte does apart from flushing. Tests should decode streams whose matches hit each width class at overlapping and adjacent offsets, source just past r + length, near the ring end, and with the output buffer nearly full. They should compare results against the slow path.